When a list line's value holds a malformed escape, the error names a column counted from the start of the value, not from the start of the line. Users who look at that column in the line land on the wrong character. The reported column should be the real position in the whole line, so the bad escape is easy to find.

Today `unescapeValue` only receives the text after the '='. It loops over that text with index `i` and, on an unknown escape, throws a `Failure` quoting column `i + 1`. That number is relative to the value, so it is short by the length of the path and the '=' before it. `parseLine` knows where the value begins: it checks `rest[0] == '='` and passes `rest.substr(1)`, with `rest` probably starting at index `i` of the line. That puts the value at 0-based index `i + 1`.

I could catch the failure in `parseLine` and rewrite its message, but parsing the column back out of text is fragile. Instead I will pass the value's starting offset into `unescapeValue` and add it when building the message. I will also note in a comment that the text starts at column offset + 1. The escapes themselves are decoded exactly as before. `unescapeValue` probably has no other caller, but I should check, since any other caller must now pass an offset. A test should use a line with a non-empty path and a bad escape partway through the value, and assert the exact column in the message, counted from the start of the line.